A preset backup that holds more data than a restore is allowed to write still reads every preset file into memory before it fails. The limit is only noticed once the running total passes it. If the presets' combined size is already too large, the backup should fail straight away, before any file is read. It should give the same "more than the … one restore may write" message and leave any existing zip untouched.

Right now backupToZip checks the preset count against vosk::maxReadableZipEntries. It then builds a juce::ZipFile::Builder and walks the presets. Each preset's size goes into totalBytes, and it fails only when the sum passes vosk::maxZipArchiveBytes. By then it may already have loaded many large files into MemoryBlocks for nothing. The sizes are known before any reading, so I can run a cheap pass over preset.file.getSize() first. That pass skips anything over vosk::maxZipEntryBytes, because those files are left out later rather than counted. If the sum is over the limit, I return early. I keep the in-loop check as well, because the files could change between the two passes, and what is actually read is what matters. Both places should produce the same message, so I pull the fail call into a shared tooLarge lambda and reset totalBytes to zero before the real loop.

The test should add seventeen 16 MiB presets, made sparse with resize_file. It should expect "Backup Failed" with the 256.0 MB text and check that the older zip's contents stay the same.